The record format's decoded unit is named `Event`, and its discriminator is `EventKind`. That name is too generic. What gets recorded and replayed is a call: an op, an entry, a ret, a callback, or a text definition. The reader, codec and tests should use a name that says this plainly. The rename should leave behaviour, wire encoding and the reading/writing API unchanged.

The reader's inline `next` fills an `Event`. It passes ops straight through, except `ZEP_DBG_Print` lines, which must name a known format via `namesFormat`. Everything else goes the long way through `nextSlow`, `decoded`, `take` and `checkLine`. `EventKind` discriminates op, in, ret, callback, format and string. The codec's `CodeInfo`, `makeCodes`, `eventCode`, `takeHead`, `takeHeadNearEnd` and `decodeEvent` all speak in those types. "Event" is overloaded and hides what a record actually is, so I am renaming the struct to `RecordedCall` and the enum to `CallKind`. The new name also sits beside the existing `RecordedText`.

I will do a plain rename rather than keep a compatibility alias. A typedef would leave two names for one thing and let the old one creep back in. The enumerator names and their order stay the same. That matters because `kCodeOther + CallKind` and `kCodeEnd`, built from `CallKind::string`, fix the byte codes, so recordings stay readable. I am leaving functions such as `decodeEvent`, `eventCode` and local variables named `event` alone for now, to keep the change mechanical. Every user must follow: the reader's header and source, the codec, the writer's `add`, and the replay tests, including the forged `static_cast<CallKind>(9)` case. Other users of the type probably exist and need a look. The existing replay tests should pass with only the rename. They pin down the behaviour: a one-byte damage, a truncated file, and an undecodable kind inside sound blocks.